Replaying a document model into a Qt document currently loses its tables. Paragraphs that the model records as belonging to table cells come back as ordinary consecutive paragraphs, and the row definitions are dropped. Any path that rebuilds a document from a model therefore turns tables into loose text. Tables should come back as tables, with the same rows and cells, and with the same paragraphs inside each cell. A document that starts with a table should also read and rebuild without gaining or losing its leading empty paragraph, while RTF output keeps leaving that paragraph out.

`replay` walks `model.paragraphs` and sends every run to the sink. After every paragraph except the last it calls `sink.paragraphEnd`. It never checks `p.row` or `p.end`, so cell and row boundaries are ignored, even though `DocumentSink` already has `rowEnd` and builds tables from it. I'll track whether a row is open. When I reach the first paragraph that has a `row`, I call `rowBegin`, but only if it is not the final paragraph, because that one never gets a mark. A paragraph in an open row whose end is not `ParagraphEnd::Paragraph` closes a cell with `cellEnd`. If its end is `Row`, it also closes the row with `rowEnd(*p.row)` and clears the flag. Paragraphs in the middle of a multi-paragraph cell still end with `paragraphEnd`. The final paragraph still breaks out before any end call and goes to `finish`.

The second problem is in the `RangeReader` constructor. It always skips the empty paragraph Qt keeps before a table at position 0. That is right for writing RTF, because the paragraph was not there when the RTF was read. It is probably wrong for extracting a model that will be replayed: once `replay` rebuilds tables, the sink likely depends on that paragraph being present, and dropping it would shift positions. Rather than adding a constructor flag, I'll move the skip into its own method, `skipParagraphBeforeLeadingTable`, and have only `RangeSource` call it. The method must run before the first `next()`, so it checks `m_next == m_first`. It now reaches the document through `m_first.document()`. The header comment moves to the new method.

Tests should cover three things. Replaying a model that contains a table must produce a `QTextTable` with the right cell count and the right paragraphs per cell, including a multi-paragraph cell. A document that begins with a table must extract and replay without losing or gaining a paragraph. RTF written from such a document must still start with the table.